Today the BIFF record reading code spells record layouts as bare byte offsets and sizes. FixedCellSize returns 6, 14, 10, 8, 16 or 4, and TExcelString tests option bit 0x01. Other places read offsets 6, 12 and 14 directly. Each number's meaning lives only in a comment, and the same layout fact is repeated across files, so a slip in one place can go unnoticed. The goal is one named description of each record's fields that every reader and size check uses. Behaviour and accepted sizes must stay exactly as they are now.

FixedCellSize maps a cell record id to the minimum body length that RequireSize checks before the fields are read. The values are literals with comments: blank 6 (row, column, XF), number 14, RK 10, BOOLERR 8, LABELSST 10, LABEL/RSTRING 6 plus the string, FORMULA 16, and 4 by default. The readers elsewhere, such as TCells::AddCompact, TFormulaRecord and the sheet setting handlers, use ReadU16LE/ReadU32LE at matching hard offsets. Nothing ties a size here to the offsets used there. That coupling is what I want to make explicit.

I'll include the shared layout header and express each size as the end of the last field the reader touches. Examples are End(biff::number::Value), End(biff::boolerr::IsError) and End(biff::formula::Options). The default becomes End(biff::cell::Column). LABEL and RSTRING use the value offset, because the string after it is checked as it is read. The Wide() test uses the named string-wide bit. Deriving sizes from field ends is better than keeping literals next to named offsets, because a reader that grows a field forces the check to grow with it.

The risk is that a layout definition shifts a size by a byte. A wrong minimum would reject valid records or let a read run past the end. So I add a static_assert pinning NUMBER at 14, FORMULA at 16, BOOLERR at 8 and the default (id 0) at 4. Tests should still confirm that a record one byte short of each minimum fails with the invalid-record message and an exact-size record reads. The other readers move to the same Load<> fields in step.